Several sources in the project no longer match the formatting the project expects. Some lines run past the column limit, such as long calls, string-building helpers and test expectations, and `switch` case labels sit flush with their `switch`. Each file should read the way the formatter would leave it, including the XML loader benchmark, the archive saver tests, the archive loader and the XML encoding helpers. That keeps formatting checks quiet and keeps later diffs free of whitespace noise. Behaviour and output must not change at all.

The benchmark builds a document and runs `Compare`, which times `loader->Load`, `root->Release()` and a bare expat parse through `ExpatAlone`. It then runs the same comparison on a Shift-JIS document against the same text in UTF-8. The logic is fine. The problem is layout. The `XML_Parse` check with its trailing `std::abort()`, the `std::min` around the timed `Load` lambda, and the two `Document(...)` calls each sit on a single line that is too long. The same issue shows up in `U32`, `Add`, `MemoryArchive::Load` and the empty-archive expectation in the archive tests, and in the `ReadArchiveEntry` call in the loader. `DetectXmlEncoding` has two over-long `if` lines, and `ExpatEncodingName` keeps each case and its return on one line at the same indent as `switch`.

I'd rather let the formatter settle all of this than hand-wrap some lines and miss others. So the fix is to break at argument boundaries, put each `return` on its own line, and indent the case labels, without rewording any expression. I won't shorten names or add temporaries to make things fit. That would be a real edit mixed into a whitespace-only change.

The byte-escape literals need the most care. Strings like the Shift-JIS text and the 16-byte empty-archive header have to stay whole. If one were split into adjacent literals, a hex escape would still end at its own literal's closing quote, so a following hex-digit character could not change the bytes. Still, I wrap before the literal rather than inside it. To verify, the build should still succeed, the existing archive tests should pass with their expected bytes unchanged, and a second formatter run should produce no further edits.